The pass setup in the `copies` benchmark writes the three shared copy passes twice: once for the RR kernel with size S, and again for the other kernels with 2·S. The two lists can drift apart. I want the pass list described once, with the benchmark's behaviour for every kernel unchanged.

Today `copies` builds its `passes` vector in two branches. For `Kernel::RR` it assigns three passes: 0 from nothing, 1 from nothing, and 1 from 0, each of S bytes. Otherwise, for CC or RC, it first adds two passes on buffer 2 (one from nothing, one from buffer 3). It then inserts the same three passes as RR, but with 2·S bytes. The shared passes differ between the branches only in byte count, yet the pass triples are spelled out twice. A later edit to one branch could silently make RR measure different work from the other kernels.

I'll pick the per-pass size up front: S for RR, 2·S otherwise. Then I push the optional CC/RC buffer-2 passes, followed by the three common passes, all using that size. This keeps the order the same: the buffer-2 passes still come first. Every kernel still gets the same passes and sizes, including kernels that are neither RR, CC nor RC, which get only the three common passes at 2·S. To confirm nothing changed, I'd check that the buffer-allocation loop sees identical passes for each kernel and that the reported bytes match the earlier runs.